The test name server that hangs lookups under .test and .example gives no sign of which names it was asked for. A test can only guess, from timing, whether the program under test actually tried to resolve a given name. Tests should be able to point the hanging resolver at a file, through an environment variable, and get one line per name that hung. That way they can check which lookups happened.

Right now getaddrinfo checks Hangs(node). If the name falls under the reserved domains, it reads ZONVEX_HANG_SECONDS (20 when unset), sleeps in a nanosleep loop and then fails. Nothing records that this happened, so a test has no direct evidence of which names were looked up. I want to write the node to a file named by a new ZONVEX_HANG_LOG variable before the sleep starts. That way the line is already there while the lookup is still hanging, and a test does not have to wait out the full delay to see it.

Since this code is preloaded into arbitrary programs, I'll avoid stdio and use a raw open with O_APPEND. Separate processes or threads logging at once then each append at the end instead of overwriting. O_CREAT with mode 0600 covers a missing file, and O_CLOEXEC keeps the descriptor from leaking into exec'd children. When the variable is unset, or the open fails, the lookup just proceeds silently. Write results are checked only to satisfy warn_unused_result, and a failed write changes nothing. The header comment needs to mention the variable. A test should set ZONVEX_HANG_LOG, look up a .test name, and find exactly that name on its own line. It should also check that a name which doesn't hang produces no entry.